The flash stages currently tell the progress display exactly what to print. They pass operation wording, and they choose whether the text animates with moving dots or appears at once. That ties the engine to one presentation and makes every display and every test match literal strings. I want the stages to report what they are doing in structured terms: which operation they are on, where the stage bar stands, and how many device requests have been answered. Each display then decides how that looks. The rule that the overall bar steps once per change of the stage percentage must stay as it is.

Today the progress interface has six members. `StagePosition` is non-const. `SetStagePosition` and `StepOverall` sit beside a default `AdvanceTo` that just calls both. Two text calls take a `string_view`: `SetOperationText`, which feeds the animation timer's dotted text, and `ShowOperationText`, which puts text in the label at once. The merge, for example, emits "Parse firmware" and then "Complete", and "Complete" also goes through the immediate path. So the engine carries display words and a presentation choice (animated or immediate) that belong to the view, and each display or test has to agree on those strings.

I'll replace the text with a small enum of operations, listed in the order an update meets them: initialize, read flash, parse, copy (the restore path), write, verify, complete. The interface then reports facts and nothing else. I also want a `CountRequests(n)` so a display can show how many requests the device has answered. A stage-restart call sets the operation and puts the stage bar back at 0 as one change. That covers a new pass within a stage without two separate notifications that a display on another thread could see half-applied. `StagePosition` becomes const, since reading it changes nothing.

I'm dropping `StepOverall` and making `AdvanceTo` pure. The overall bar should never step on its own. It steps only together with a move of the stage bar, and a default body that makes two calls invites an implementation that is not atomic. `SetStagePosition` stays for passes whose steps the overall bar has already counted, such as the check after writing. `AdvanceStage` keeps its one rule: move and step only when the position differs from what the bar shows. `NullProgress` has to track the position through `AdvanceTo` and reset it on restart, or `AdvanceStage` will misjudge changes. One edge case: right after a restart the position is 0, so an `AdvanceStage(0)` that follows does not step. That is probably what the stages expect, because percentages are taken before each step, but I want to check it against the overall step counts.

Everything that implements or uses the interface has to follow. The CLI update view should map operations and stages to its own wording and stop storing raw strings. The stage code that now passes texts must pass operations and request counts. The merge tests' recording progress needs to collect a list of operations instead of the two text lists.

The tests should pin down several things. A successful merge reports exactly parse followed by complete. A refused merge reports only parse, with no position sets and no steps. Across the progress cases, the number of overall steps equals the number of stage-bar moves, which checks that every stage-bar move goes through `AdvanceTo`.